When the start pass solves each property model at its known T and P, it uses the model's own H and composition variables. When the owning unit links its H or Z(c) into the model, those links are ignored, so the start values land on the wrong variables. The pass should honour the owner's links, as the exchanger-inlet code already does.

Today PropertyModelsAtTheirStates walks the system's nodes and takes PropertyModelOf(n.model) as it is. ExchangerInlet already re-points pm.H and pm.composition through LinkedIn for the receiving unit's H and Z(c). The start pass never does this, so for a model embedded in a unit that links those variables, it writes to the model's own copies rather than the ones the system actually solves. I'll lift that block into a shared AsLinkedFrom(owner, pm) and call it from both places. ExchangerInlet keeps its current behaviour.

The start pass has no receiver to hand, so I need each node's owner. The nodes carry a depth, so I keep a stack of models by depth: resize it to n.depth, take its last entry as the owner, then push the current model. This assumes the walk is depth-first with parents before children, which is probably true but should be checked. A top-level node has no owner, and AsLinkedFrom then does nothing. Composition is replaced only when every component links. pm is no longer const. A test should embed a property model under a unit that links H and Z, and check that the start values land on the linked variables.